The sale-road autopilot saves a PNG of each screen as soon as the screen has dwelled untouched for a while. Sometimes the picture catches a screen that is still moving: a presentation still animating, a loading overlay fading out, or a layout not yet redone. I want every screen pictured only once it has really settled, as a person would see it. A screen that never settles should still be pictured after a bounded wait, with a note in the log.

Today tick() pictures a screen as soon as the screen has dwelled kDwellMs past the later of its arrival and the last act. That one check ignores animations and overlays. ChargeAutopilot already handles this. It uses a WatchedClock that tells when nothing moves, and it pictures a screen once the screen is visible and the clock is still, at a single step. I want a stricter rule for both: the screen settled at two steps in a row, so that whatever the last change left to the event loop has run. So I pull the settled check into a shared screenSettled() next to saveWindowPicture. It checks that the screen is visible and the clock is still, that no presented controller is being presented or dismissed, and that no "loadingOverlay" is flagged as hiding. Both autopilots then call it.

In AppRoadAutopilot I install the clock in start() and uninstall it in a new destructor. I keep the last result in settled_ and reset it on each new visit. Before picturing, I use std::exchange to require settled now and at the tick before. If the screen never settles, I give up after kDwellMs + kMovingMs and picture it anyway with a say() message. That way the walk never stalls. A test should show that a fading overlay is not pictured mid-fade, and that a screen which keeps moving is still pictured after the cap.